Restarting at a level, resetting a level and the whole death sequence still go nowhere. The level summary, the story's end, the in-game offer and leave-level menus, the promo offer and the player's death all hit "not built yet" placeholders. The level should actually be torn down, and play should resume at the right level: level 13 through the level set-up, any other through the level selection. Dying should play its sound, run the death sequence and open the death menu, so these screens work end to end.

Today the class header lists restartAtLevel, resetLevel(int32_t mode), updateDeath and killPlayer under "not built yet". Their bodies in the pending file only log GAME_NOT_BUILT_YET, and those of restartAtLevel and killPlayer forward to test seams. So callers like menuAction's resetLevel(1), the promo-offer update and finishGameEnd do nothing real, and tests can only count calls. I am implementing them in world/level_reset.cpp and actors/player_death.cpp and dropping the stubs and the restartAtLevel and killPlayer seams. The int mode only ever takes 1, and its meaning is really full versus retry, so I change it to bool full. resetLevel ends in preset script 4, the loading state that releases the level's resources. A full reset also unloads the sprites and drops the map. A retry keeps both so that its set-up loads nothing. Every existing caller passes true. I also add openDeathMenu for a death outside game state 12: it pauses the timers and opens menu 8.

The tests should pin down observable results rather than call counts. After a restart they should check s_currentLevel and the state: kStateLevelSetup for level 13, kStateLoading otherwise. The story's end should leave kStateLoading with s_loadScript equal to eventActions[4]. The death sequence's first frame should set s_playerStateParam to 1 for a fall. Entering player state 6 should sound 1 before the hurt sound 4. Resets remove the player, so menu tests have to recreate it afterwards.